The firmware download form still names its handlers in Qt's auto-connect style: on_downloadButton_clicked, on_browseButton_clicked, on_customCheckBox_clicked and on_firmwareComboBox_currentIndexChanged. Yet they are connected by hand in the constructor. That misleads readers, who cannot tell which mechanism is in play. It also risks double invocation if the form's setupUi ever auto-connects by name. The handlers should carry plain names that say what the user did, matching the other pages that are dropping the same convention. Behaviour stays the same: download, browse, the own-firmware toggle and choosing a stored file work as before.

Right now the DFUGetFirmwareForm constructor calls setupUi and then wires four handlers explicitly. The download and browse buttons' clicked signals go to on_downloadButton_clicked and on_browseButton_clicked. The custom checkbox's clicked signal goes to on_customCheckBox_clicked. The combo box's currentIndexChanged(int) goes through a lambda that looks up the item text and calls on_firmwareComboBox_currentIndexChanged. The header even says "Connected in the constructor", so the names lie about how they are reached. If these were slots and setupUi ran connectSlotsByName, a name matching the on_<object>_<signal> pattern could be hooked up a second time. On top of that, the readers of LinkPage, FirmwarePage and LinkProfilesDialog face the same ambiguity, and those are being renamed too.

I'll rename rather than drop the explicit connects. The explicit connects are type-checked and keep the int-to-text adaptation for the combo box in one visible place. Names describing intent read better at the call site. onDownloadPressed, onBrowsePressed, onOwnFirmwareToggled(bool) and onStoredFirmwareChosen(const QString&) describe what happened, not which widget emitted it. I'll keep the connect calls the same in substance, just reformatted. The lambda still passes the item text for the given index. The bodies stay untouched: the toggle still enables the browse button and the combo box. The stored-file handler still returns early when the custom checkbox is unchecked.

Other places must follow. The header declarations need the same four new names. Anything else that calls the old names directly, such as tests poking the form or another class driving the download, has to be updated. I still need to grep the project for the old identifiers. The .ui file needs a look too, to confirm no connections there reference the old names.

One edge case is the combo box index -1 when the list is cleared. itemText(-1) returns an empty string, and that is passed on exactly as before. A test should check that each widget interaction reaches its handler once. Clicking download disables the button and shows the "Downloading firmware" status. Toggling the checkbox flips the enabled state of browse and the combo box. Changing the combo index with the checkbox checked enables the next step labelled "Upload".